The save-while-playing test helper makes its saver thread save back to back without pause, and while waiting for playback to start it spins on yield. No real host autosaves like that. The saver hammers the plugin constantly and burns a core, so the real-time tests say little about how a host actually behaves. I want the helper to save on a period the caller chooses, modelling both a busy host (every 20 ms) and a hostile one (every 1 ms). Each real-time test should run under both.

Right now saveWhilePlaying starts a saver thread that yields in a tight loop until `playing` turns true. It then calls saveMatches over and over until `stop` is set, counting saves and mismatches. There is no pacing at all. The audio side is paced to real time through realtimepace.h, but the saver is not, so the contest between them is artificial. Also, the yield loop keeps a core busy while the render thread is trying to meet deadlines.

I'll add a save-period parameter in microseconds and schedule saves from a steady_clock deadline. The deadline is set when playing begins and advanced by the period after each save, and the thread waits with sleep_until. Sleeping a fixed amount after each save would let the rate drift, because each save's own duration would be added to the period. With an advancing deadline, a save that runs longer than the period leaves `due` in the past, so the next save starts immediately. That is the "as soon as the one before ends" behaviour the header comment should describe. The startup wait becomes a short sleep of 100 microseconds instead of yield. I'll also publish the two periods the tests use, 20000 and 1000, as a constant array so every test loops over the same pair.

Every caller has to pass the new argument. The bank-with-long-samples and bank/patch autosave tests will probably loop over the period array. They also need a reference, meaning the bytes an idle instance with the same state writes, and the comment should now say so. The tests should keep asserting that no block is silent and that no save differs. Under the 1 ms period, saves of long samples will overrun, which exercises the back-to-back path.